The GUI test helper that drives the next modal dialog sometimes misfires. When a screen's load code hands control to the event loop before showing its dialog, the helper runs before that dialog exists and acts on the wrong widget, or on none. It should reliably wait for the dialog, however the load yields.

Today inNextModal schedules a zero-delay singleShot. Inside it, it blocks in a loop that calls QTest::qWait(10) up to 500 times until activeModalWidget() returns something. The trouble is that the singleShot fires as soon as anything spins the event loop. If a load hands control to the event loop before its dialog is shown, our queued callback runs early. Its nested qWait loop then spins events from inside a timer callback, which probably tangles with the code that is still waiting to show the dialog.

I'll replace the blocking wait with a repeating QTimer every 10 ms that checks activeModalWidget() once per tick and returns straight away. After 500 misses it gives up and calls steps with null, the same as the old bound. A shared_ptr counter holds the tries. The timer stops and deleteLater()s itself before running steps. Another test file carries the same helper and needs the same edit. A test should pin down that steps sees the real dialog when a load yields first.